The simulator's file helpers mix crash-consistent file operations with unrelated odds and ends such as sleeping until a deadline. The file part is being shared more widely, so the sleep must come from a general system layer, and call pacing must behave exactly as before.

`Library::WaitOut` works out a deadline and sleeps until it with `files::SleepUntil`. It clamps `late` between zero and `kMostMadeUp`, takes the later of `start - late` and `lastDeadline`, then adds `latency`. That helper lives in `sim::files` next to `File`, `StampOf` and the renaming functions. It does not belong there: the file header is becoming a plain `os` file interface that vnxcam will also rely on, and it is losing `SleepUntil`, `EnvironmentText`, `DefaultStateFolder` and `ProcessId`. Sleeping is a thread matter, so I want it in its own `os` thread header rather than kept in the file interface.

The fix here is small. I include that header and call `os::SleepUntil`, leaving the deadline arithmetic untouched. The moved POSIX sleep has to keep its behaviour: an absolute `CLOCK_MONOTONIC` wait that resumes after `EINTR`. If it lost either, pacing would drift. This file may have reached `sim::files` through another header, and that is probably worth checking. A test should confirm that consecutive calls are still spaced at least `latency` apart, and that both platforms build.